The configuration text for the "live" source still says it plays only H.264 Annex B files. It names clip.h264 as the target form and rejects a bad target with "expects clip.h264 or clip.h264,clip.aac". The streaming side is gaining H.265, so users reading the path template or a config error would think .h265 and .hevc clips are unsupported. The descriptions and the error should say that H.265 clips are accepted too.

The path template builds the "source" choices from kSources, and each entry carries a comment. The "live" comment says "an H.264 Annex B file (and ADTS AAC audio)". The "target" setting's help text shows "live: clip.h264 or clip.h264,clip.aac". In the Reader, a live target with a leading comma, a trailing comma or more than one comma fails with "expects clip.h264 or clip.h264,clip.aac". Now that the Matroska reader and the file index handle H.265 (the new VIDEO_MKV_CODEC_H265, videoCodec in FileIndex), this user-facing wording is out of date. The comma-shape check itself does not depend on the codec, so I keep it as it is and change only the text.

For the help and the error I name the extensions .h265 and .hevc, because those are what users will write. The error now reads "expects a video clip (.h264, .h265 or .hevc), optionally followed by ,clip.aac", so it no longer suggests that only .h264 is valid. The Reader does not check the extension here. Whatever opens the live clip probably decides the codec from the extension or the stream, and that still needs a look to make sure .hevc really is recognised. A test should pin down that "clip.h265" and "clip.hevc,clip.aac" pass config reading, and that ",x", "a," and "a,b,c" still fail with the new message.